The workflow tests still rely on Qt to get today's date, and other tests use Qt for folder listings. The workflow tests should build and run without Qt, including on Windows, so the date-stamp check must not depend on Qt types.

The DateStamp test checks `todayStamp()` against `dateStamp(...)` built from `QDate::currentDate()`. The production `todayStamp()` is moving off `localtime_r` and onto a platform helper, `platform::localFileTime`, so it works on Windows. That leaves the test as the only reason this file pulls in `<QDate>`. I replace it with `std::time` and `std::localtime` and correct the fields by hand: `tm_year + 1900` and `tm_mon + 1`. I avoid `localtime_r` because it is POSIX-only. I also avoid calling the platform helper from the test, because then the test would just repeat the code it is checking. `std::localtime` returns a pointer to shared static storage, so I copy the struct right away.

Neither side of the check used to catch midnight, and it still doesn't. If the day rolls over between the two calls, the test fails. The test should keep pinning the two-digit day and month, the full four-digit year, and years that are padded to only two digits (7 becomes "07"). The RestoreDialog test now gets `<QDate>` on its own.